A tag's probe life cycle is handled separately in two places. The tag searcher and the scan engine each prepare the hints, review the probes when a review is due, repick them, and count searched bytes on their own. The compaction pass reaches into the start tag's probes directly to repick them. The cycle should live in one place that both callers use, so the two cannot drift apart.

Today TagSearcher::Find calls Prepare, then ReviewIfDue after the one-byte shortcut, and finish adds to hints.searched_bytes by hand. ScanShortTags goes through the ShortTagsOf helper, which prepares and reviews both tags from offset 0. Compact repicks through start_->probes() with the hints taken out of tags.hints[0]. I want one small object, built at the start of a call, that prepares and reviews in its constructor and offers Repick(position) and Advance(bytes). Each call site then holds it for the length of the call. The object keeps references, so it must not outlive the block or hints it was given.

In the scan engine I build two cycles and point ShortTags at their kernel tags. Compact gets the start cycle passed in, so it no longer reaches into start_, and I rename it WriteByCompaction to say what it does. The header needs a forward declaration of the new class. The kernel routine calls now go through kernel.routines. One change in Find: Prepare used to run before the one-byte shortcut, and after this it does not, since one-byte tags use no probes. A test should check that one-byte finds still work, and that after a Find the searched bytes grow by the amount searched, both on a hit and when nothing is found. It should also check that a repick during compaction still changes the start tag's hints.